A project's check state is a bare integer from 0 to 5. Its meaning lives only in a header comment and in private copies of the numbers that several source files keep for themselves, so a copy could drift without anyone noticing. The states should have one shared, named, type-checked definition. The user interface also needs a way to ask whether a project is idle, meaning no collection and no check run is under way.

Today the project keeps its state in std::atomic<std::int32_t>. Its own source file declares kStateNotStarted through kStateOutOfDate. The replace command and the document keep their own kStateChecking and kStateOutOfDate, and the document and the tests also use bare 0, 4 and 5. Nothing ties these copies together. I'll put a scoped enum in a shared CheckState header with the same values, NotStarted = 0 through OutOfDate = 5. The atomic then holds the enum, and GetCheckState and SetCheckState take it too. The compare_exchange_weak loop in RunCheck works unchanged on an enum atomic. A parameterised test that feeds ints can cast, and the values have to stay in order for that. Every caller has to switch to the named values, and each file's local constants go away.

For the idle question, I can't just compare the state. OutOfDate can be set by OnCollectionDone while a run is still going. Checking is only set in StartCheckWorker after the thread exists, and RunCheck sets it again. So IsIdle returns false while Collecting. Otherwise it asks whether m_workerThread is null or has ended, using Wait(0). A run whose thread never started therefore counts as over. Tests should compare against the enum values, and a failed save should still leave Checked untouched.